The capacitor-at-the-rod's-end code walks Newton steps in two places, placedFrom() and halvedPlaced(), and each keeps its own copy of the rule that a step may at most halve the rod or the capacitor's reactance. The copies can drift apart. Also, halvedPlaced() decides whether a move is small enough to take as it is by looking only at the latest step, not at how far the placement has moved from the refined answer it started from. I want one shared step rule, and that linearity check made against the refined placement.

Today placedFrom() calls newtonStep() with p.byLength, p.byReactance and the Zin offset from the line impedance. If it fails, or the step budget kCapacitorSteps is spent, it returns a NoMatch failure. Otherwise it clamps a to no less than -0.5 * p.length * p.perMetre and b to no less than -0.5 * p.reactance, then moves p.length by a / p.perMetre and p.reactance by b. halvedPlaced() repeats the same clamp and update inline after its own newtonStep() call. The two copies match now, but the comment above halvedPlaced() already points the reader at placedFrom() for the rule. That is the kind of coupling that breaks quietly when one side gets edited.

I'll pull the step into a small free function, stepped(Placement&, off, a, b). It runs newtonStep(), applies both clamps, moves p, and returns true. When the Jacobian gives no step it returns false and leaves p unchanged. That keeps placedFrom's failure message correct: it reports metres(p.length), which must still be the length before any step, as it is now, because the clamp came after the failure test. a and b stay out-parameters, and they hold the clamped values. placedFrom needs them that way, because it builds its predicted change p.byLength * a + p.byReactance * b from the step actually taken. I'm not merging in the kCapacitorSteps check or the re-evaluation of Zin. Those belong to placedFrom's loop, and halvedPlaced has its own way out to a fresh search.

In halvedPlaced, once stepped() succeeds, it currently computes rodStep as a / p.perMetre and capacitorChange as the reactance before the step over the reactance after it, less one. Both describe only that one step. The comment says a step under kLinearStep of the rod and kLinearCapacitorChange of the capacitor is taken as it is. What matters for taking it unchecked is how far the placement now sits from refined.placement, where the derivatives were valid. So I'll measure rodStep as p.length - refined.placement->length and capacitorChange as refined.placement->reactance / p.reactance - 1. If p starts out as a copy of the refined placement, which is probably so, a single step gives exactly the old numbers, since reactance old over new less one is the same ratio as before. The two measures only differ when several halved runs have already moved p, and then the total drift is what should be judged against refined.rodLength.

The edge cases are the clamps themselves. A large negative a or b is cut to halving, so the rod and the reactance stay positive. The new measures still take std::abs of both quantities, so a shrinking capacitor and a growing one are bounded alike. When stepped() returns false, halvedPlaced keeps its existing fallback. Only the comment there needs rewording, to name stepped() as the place where the halving rule lives.

A test should pin down that placedFrom still converges to the same rod length and reactance as before, and that its no-step failure reports the unmoved rod length. For halvedPlaced, it should check that a small single step is still returned directly via foundOf(). A walk that drifts beyond kLinearStep from the refined placement, even through small individual steps, should not be accepted as linear.